Mono instances of the AAX plug-in hand the core the same host buffer as both of its channels, so each stage of the core's output works over the same samples twice. Mono output should be correct. Loading a saved state that names an instrument missing from the instrument folder should also be reported.

Today, in mono, process sets out1 to out0, and processReplacing gets two channel pointers into one host buffer. Each stage of the core's output therefore runs on the same samples twice, not once on each channel. I'll give the wrapper a private monoScratch, two float vectors of maxBlockSize each. They are filled in the constructor right after setBlockSize and resume, so nothing is allocated on the audio thread. The core renders into them, and the two channels are summed into the host's one channel. Every slice is at most maxBlockSize, so the scratch is always big enough. If anything ever changes maxBlockSize, the vectors need resizing at the same point, which I still need to check. While I'm in process, I'll also pass MIDI through when the buffer has no samples, so note-offs still release their notes.

For states, SetChunk succeeds even when a layer's instrument is missing, and the layer just stays empty with no message. A private traceMissingInstruments runs after a successful apply. It walks kSoundLayers, calls takeMissingInstrument on each, and sends a hostTrace that names the instrument, the 1-based layer and the instruments folder, or "(none set)".

Tests should pin down that mono output equals the sum of the two channels the core renders. They should also check that a zero-length buffer with note-offs releases the notes, and that a state with a missing instrument loads and produces the trace.